The chip description fixture used by the tests only contains complete, well-formed entries. It never checks how the program behaves when a chip lacks low-fuse or lock-bit definitions, or when a module declares a nonsensical flash size or EEPROM page size. Those gaps should be covered so that malformed descriptions are shown to be handled without trouble.

Today the embedded description gives Chip B a full set of definitions: default extended fuse and lock values, plus low-fuse and lock bit layouts. Every entry that uses Chip B as its base inherits all of them, so the missing-definition paths are never run. Module 1 also has plausible sizes (FlashSize=256, FlashPageSize=32), so nothing checks how invalid sizes are handled. I want Chip B stripped down to high and extended fuse layouts only. DefaultFuseExt moves to chip a, so one derived chip still has an extended default while Chip B and Module 2 do not. Module 1 gets FlashSize=-33 and EEPromPageSize=0.

I am editing this shared fixture rather than adding a second one. The tests already choose entries by index through chooseEntry, and a second fixture would repeat all of that setup. Because the base entry changes, any test that expects low-fuse or lock controls on Chip B-derived entries needs a look. New checks should confirm that those entries still load and that their missing fields are probably treated as absent. They should also show how Module 1's negative flash size and zero page size end up in the displayed values and the enabled controls.